In the Orva import settings window, a path typed with a line break is saved as it stands. The extra lines end up in the configuration file, even new sections such as [VORM]. Confirming such a path must be refused with a warning saying why, leave the file exactly as it was, and keep the window open.

When Confirmar is clicked, the window takes the text of EdtCaminho and writes it unchanged to the settings file as the Caminho value. The existing test confirms the path is written exactly as typed, including characters like ";". A value containing "\n[VORM]\nAno=1999" therefore injects a whole new section. A check in this one window would miss other callers, so I want IniFile::writeString itself to refuse a line break in the section, key or value. It should raise a LineBreakError whose message says which part contains the break, and it should write nothing.

The window then only needs to catch that error. It shows the message as a warning titled "Atenção" and stays visible. The test compares the file's bytes before and after the click, checks the exact message text, and checks that the window is still visible.